Three booking behaviours need to be pinned down per database engine. A ticket's sale time must keep the counter's wall-clock time to the second, including in the repeated hour when clocks go back, without the sale test failing on that night. When the telephone program takes a ticket or seat-row number that a sale has just read, the sale should retry with fresh numbers a bounded number of times, then fail cleanly. The booking screen must hear about telephone-program writes, and on PostgreSQL learn exactly which show changed, even when the show name contains "|".

Today `saleOutcomes` checks the stamp by taking `QDateTime::currentDateTime()` minus one second before the sale, reading `soldat` back through `Dialect::readTimestamp`, and requiring it to fall between that and the current time. That compares instants. The ticket stores a wall-clock time, though, so when the clock goes back an hour during the sale, a correct stamp can fall outside the range. I'll express all three times as wall-clock text through `Dialect::timestampValue`, which sorts as time does. Before and after are now taken around the `Sell` call itself. If before is not greater than after, the stamp must lie between them. If the clock wrapped, the stamp only has to be at or after before, or at or before after. The failure message prints all three so a mismatch is readable.

That check only tolerates the repeated hour; it doesn't prove the sale stores the right thing there. So I want a data-driven test that fixes the local zone to a rule where clocks go back on the last Sunday of October, "GMT0BST,M3.5.0/1,M10.5.0". A small scope guard sets TZ, calls `tzset`, and restores or unsets the previous value afterwards, so later tests aren't disturbed. The sale gets an explicit `soldAt` converted from a UTC time. There are four rows: an evening in March, a summer time that must come out an hour ahead, and 00:30:15 and 01:30:15 UTC on 2026-10-25. The last two must both be kept as "2026-10-25 01:30:15". The assertions go through `TestDb::rows` on the stored column. PostgreSQL's value goes through `to_char` with the HH24 mask, because raw text there would differ in form. Reading the column back through `readTimestamp` must also give the same wall-clock text.

The numbering race matters because the telephone program writes tickets without taking the lock. I'll use `SaleTestHooks` with `atStep`: at "numbered" the hook inserts a bookinghdr row with the next ticket number, and at "header" it inserts a bookingdtl row with the next sno. Doing it inside the sale's own transaction means each attempt's rollback removes the intruding row, just as if another writer had committed first and the retry then found the number free. Ticket 40 is placed beforehand with seat H1, so the free number is 41.

The rows cover the ticket number being taken once, five times (booked on the sixth attempt), and always (given up after six), and the seat row number being taken once and always. In every case the hook must be reached exactly the expected number of times. No message may be shown, and `permission."full"` must be back to 0, which shows the lock was released. When the sale gives up, the outcome is `Failed` with a non-empty reason, and only ticket 40 with its one seat remains. When it succeeds, ticket 41 holds G1 and G2 once, whole.

For the watcher, I'll run the telephone program's statements on a separate connection from `TestDb::otherCounter`: a reservation header, a reservation seat, and a TELE ticket, each with show name "LATE|NIGHT". After each statement exactly one `bookingsChanged` must arrive within the timeout. On PostgreSQL the triggers should name hall 1, today and the full show name with its "|". On the other engine a hallId of 0 is accepted, meaning "some show changed".

Cleanup order matters here. The connection's scope closes before `removeDatabase`, then the slot is disconnected and the watcher stopped, so the singleton doesn't leak into later tests. The `SaleRequest` field for the sale time, the hooks, and the watcher's payload and trigger support still need a look in the code they exercise.